Every benchmark program carries its own copy of the same boilerplate. Each has a resident-memory reader that parses VmRSS from /proc/self/status, a lazily built fixture held in a static slot, and a main that initializes Google Benchmark, runs it, frees the fixture and shuts down. The copies have already drifted: one main skips the check for unrecognized arguments, so a mistyped flag is silently ignored there. I want this plumbing defined once and shared, so every benchmark behaves the same way and the next one needs no copy-paste.

Right now the categories benchmark defines residentKb locally: it reads /proc/self/status line by line and returns the number after "VmRSS:", or 0 if none is found. It also defines a fixtureSlot returning a static unique_ptr, a fixture() that builds the Fixture on first use, and a main that calls Initialize and ReportUnrecognizedArguments (returning 1 on leftovers), runs the benchmarks, resets the slot before Shutdown, and returns 0. The other benchmark files hold near-identical copies. The add-word one omits the unrecognized-argument check, which is exactly the drift I want to stop.

I'll widen the existing bench/BenchTiming.h include into a shared support header. It will expose residentKb, a fixture template keyed on the fixture type, and a runBenchmarks template that performs the same sequence, including resetting the fixture before benchmark::Shutdown. Templating on Fixture works because every file defines its own Fixture struct in an anonymous namespace, so each instantiation gets its own static storage. A base class or a macro would be heavier than a template. In each file I keep a one-line fixture() wrapper so the benchmark bodies don't change, and I pull residentKb in with a using-declaration where the local definition stood.

Edge cases to keep: the fixture must be destroyed before Shutdown, as it is now, and the error return for unknown arguments must hold. Once these helpers are gone, the <fstream> include may be unused in some files, which needs a look. A test should pin down that each binary exits nonzero on an unknown flag, including add-word, and that the reported memory counters don't change.